The rouvel executable does nothing useful when it is launched. With a display it builds an application and exits immediately without opening any window. Without a display it fails with no hint about what to do. It should actually start the program: run the startup checks, get the database ready and show the splash window. Launching `rouvel quote` should run the quote command without needing a display. When no display is present, the error should suggest running under xvfb-run.

Today main turns the arguments into a list and sends `init` to runInitCommand under a QCoreApplication. Everything else must pass the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check, which is an inline three-way condition. After that it creates a QApplication and returns 0. So the GUI is never started and no event loop runs. The startup sequence now exists in ModMAJ::Main. It sets the application name, checks the regional settings, sets the file paths, ensures the database is ready, turns off quit-on-last-window-closed and shows the logorouvel splash. main only has to call it, return 1 if it fails, and otherwise return app.exec(). The quit-on-last-window change matters because hidden windows stay loaded, and the program now ends only through endProgram().

The quote command is headless like init. I'll dispatch it before the display check, under a QCoreApplication, through runQuoteCommand. That way it works on a server without X. I'll move the display test into a small hasDisplay helper in the anonymous namespace so main reads clearly. I'll also extend the message to suggest xvfb-run. I'm including DatabaseStartup.h and ModRouvel.h next to ModMAJ.h. Tests should check three things: `quote` runs with no display variables set, a missing display still returns 1 with the new hint, and a failed ModMAJ::Main (for example, the regional check) makes the process exit with 1 instead of entering the event loop.